Two tests exercise the dgram relay over the same deliberately slow veth link: one sends only full datagrams, the other adds an empty datagram after each full one. Their namespace scripts are near-copies, so any fix to one has to be made twice. They also check different things. The full-only case never confirms that each "Moved to:" row matches a packet that reached the link's queue. The empty-datagram case never checks for unexpected errors or that some moves succeed. I want one scenario covering both variants with the same strict checks.

Today kBusyScript builds a namespace with a veth pair whose root qdisc is a tbf. The relay, started with --move1, forwards 400 datagrams of 1000 bytes each into it. The script then counts received, moved, busy and other-error rows. kBusyEmptyScript repeats nearly all of this with different interface names, a 10.79 subnet and a count of 800, because a Python sender adds an empty datagram after each full one. It also disables IPv6 and prints the tc counters for sent packets and backlog, so its test can check moved against dequeued plus backlog. The two tests overlap but are not the same. The full-only test lacks the queue cross-check. The empty test lacks the other-errors check and the nMoved > 0 check.

I want a single script that takes the variant as a third positional argument, EMPTY. The relay count becomes 400 * (1 + EMPTY), and the Python sender reads the flag from sys.argv[1] to decide whether to follow each full datagram with an empty one. The IPv6 sysctls and the tc line move into the shared script. That way both variants can assert that every "Moved to:" row matches a packet that either left the qdisc or still sits in its backlog. With IPv6 on, router solicitations and similar traffic would add packets to the link and spoil that equality, so disabling it matters for both variants, not just the empty one. The other-errors line stays, so both variants now check it.

To pass the flag, RunInOwnNamespace needs an extra string of arguments appended to the command line. I give it a default of empty so other callers, such as the broadcast test, stay unchanged. With an empty string the command gets a trailing space, which bash ignores. I considered making it a separate TEST per variant, or using a parameterized fixture. A plain loop over {0, 1} with SCOPED_TRACE is smaller and keeps the failure output readable. It only needs care with the control flow: GTEST_SKIP and ASSERT inside the loop return from the whole test. For a skip that is fine, since a namespace that cannot be built for the first run cannot be built for the second either. For a failed ASSERT it means the second variant does not run, which I accept.

The loop runs the variants one after another, each in its own new namespace and its own TempDir. So the distinct interface names and subnet of the empty script are no longer needed, and both can use mwbsA/mwbsB and 10.78.0.x. The relay's --duration of 20 stays within the outer timeout of 60 per run.

On the assertions, both variants should check the following. Received equals nDatagrams. Moved and busy are both positive, and they sum to nDatagrams. Moved equals dequeued plus backlog, with ASSERT_GE on each so that a failed sed parse shows up. That parse yields -1 from CountAfter, probably. Other errors are zero. The empty variant is the one that pins down the real behaviour. A send of 0 bytes and a would-block both return 0, and an empty datagram the socket refused must be recorded as busy, not moved. Otherwise moved exceeds what the qdisc ever saw.

Whether the relay itself already tells a zero-byte send apart from a would-block still needs a look. If it does not, this test fails on the empty variant, and that part of the relay needs fixing alongside the test.